When meshes are merged, a CAD model with thousands of plain-coloured materials that name no image still turns into one mesh per material, which means thousands of draws. Those plain materials should be drawn as a few meshes instead, so such files render quickly, while keeping each material's exact colour.

Right now a texture request is either an image file or one solid texel, and the load cache's texture() picks imageTexture or solidTexture to match. A mesh made by merging many plain materials needs one texture that holds every material's colour, one texel each, with each vertex's coordinates pointing at its texel's centre. So I'm giving TextureRequest a list of texels. The cache gets an atlasTexture that lays the colours out in rows of a fixed width and fills the rest of the last row with black. It charges the texture bytes to the budget and uploads the result. It is made per mesh and kept out of fileTextures, as a solid texel is.

Other parts have to follow. The reply format needs a three-way source in place of the solid flag, with the atlas texels after the sampler name, charged on write and on read. The reader has to reject an atlas that is empty or has more colours than the maximum. The fuzz walker has to insist on exactly one source. The fixture generator should add an atlas request so round-tripping and upload are covered by a test.